A translucent blit onto a back-buffer page does not yet behave the way the device blends a quad. For such a page, the mix should be handed to the device so that the source is drawn with opacity (256 − t) / 255, with all four bytes (colour and alpha) blended the way the device does it. Offscreen results then match what is actually presented, and this back-buffer path needs a test that fixes the expected pixel values.

BltTranslucent already has software coverage: the existing tests check that 32-bit surfaces mix all four bytes and that keyed source pixels leave the destination alone. A surface created with DDSCAPS_BACKBUFFER is a different case. There the blend should come from the device drawing a quad at opacity (256 − t) / 255, and that probably does not reproduce the software row-kernel result exactly, especially in the alpha byte. I need BltTranslucent to tell when the destination is a back-buffer page and route the work to the device path, while non-back-buffer surfaces keep the software mix the existing tests check. Whatever emulates the device has to produce the same per-channel numbers as the shared blend helper, and the routing code still needs a look to confirm that.

For the test, I create a back-buffer page through Create with DDSCAPS_BACKBUFFER and paint it 0xFF000000. I blit a 1×1 opaque-white source onto it with t = 128 and expect DD_OK. I derive the expected pixel from DDBlendChannel rather than hard-coding a number, which means including DDPixelOps.h. Each colour byte should be DDBlendChannel(255, 0, 128), and the alpha byte should be DDBlendChannel(128, 255, 128). That alpha formula is an inference about how the device blends the quad's alpha against the page's alpha of 255, so I need to check it against the device path. Using a single pixel keeps the test focused on the arithmetic and leaves keying and clipping out of it.